The module-designer tests embed form and unit source as escaped C++ string literals. These are hard to read and edit, and they are duplicated in several test files. The fixture text should live in real sample files that can be read as written and reused, with the tests loading them by name.

In this test file, FormText and FormUnit are const char* literals. One holds a small form with Form1 and a Label1 caption. The other is a Pascal unit squeezed into two lines of \n escapes. The same pattern repeats across the edit, naming, create, layout, z-order and reader-hook tests, each with its own variant. I plan to move every fixture into its own file, for example SaveForm.fwf and SaveForm.pas here, and have each test call Sample(name) through tests/support/Samples.h. That gives a String, not a pointer. Call sites that took const char* probably accept String already, but I still need to check each use. I prefer one file per test over a shared header of literals, because the .pas and .fwf text then looks exactly as a user would write it.

The main risk is that the file contents do not match the old literals byte for byte. Trailing newlines, indentation and CRLF line endings all matter, since some tests compare text or check for substrings. Sample also needs a dependable way to find the sample directory no matter where the tests run from, and the build has to ship these files. The existing tests should pass unchanged, and that confirms the loaded text matches what they used before.